The sale and cancellation upload code is hard to maintain. Payment-type codes such as 9, 10, 11, 12, 13 and 1 appear as bare numbers wherever payments are built or compared, so nobody can tell which is cash, credit card, debit card, cheque, exchange voucher or digital wallet without looking them up. The surcharge and additional-discount reading is written out twice, once for sales and once for cancellations. The sale-document entry points still carry Portuguese names. This should be tidied without changing what gets posted, so the two upload paths cannot drift apart.

Today the sale-document code builds payments with literal codes. CardCode returns 13 for a debit operation and 10 otherwise, and CardSuffix checks for 13. Cheques use 11, the exchange voucher uses 12, the digital wallet uses 1, and cash uses 9. The e-commerce branch also uses 9, under its comment about the delivery-app channel. The promotion writer compares CodigoTipoPago against the same 13 and 10, and the cancellation path's AddCash uses 9 again. Most numbers' meaning lives only in the suffix strings beside them. Nothing ties the places that post a payment to the places that read one back.

I want one header, platform/payment_types.h, that names these codes in a payment_type namespace. Every site then uses the names: kCash, kCreditCard, kDebitCard, kCheque, kExchangeVoucher and kDigitalWallet. The values must stay exactly as they are, because the platform receives them. An enum class would force casts at every NewPayment and CodigoTipoPago call, so plain int64_t constants are the smaller step. The e-commerce payment keeps the cash code. I am only naming what is already posted there, not changing it.

The second problem is duplication. PreparaDocumentoVenda and PostSaleCancellation both open a surcharge statement, read "acressimo" under ReadGuarded, and then run kAdditionalDiscountStatement with codigoproduto "XXDESCONTOXX" and read "desconto". They differ only in the surcharge statement (kSurchargeStatement against kCancelledSurchargeStatement) and the sale number. I'll extract ReadSurchargeAndDiscount in the movement namespace. It takes q2, the statement and the document, and uses doc.venda as the sale id. That is only correct if doc.venda is already set when each caller reaches this point. In the sale path the prepare function fills the document from Venda before resetting surcharge and discount, so it probably is, but I need to check it for both callers. The cancellation caller especially rewrites doc.numero just before, and doc.venda must still be the original sale there.

The rename moves PreparaDocumentoVenda to PrepareSaleDocument and MontaDocumentoVenda to BuildSaleDocument. It happens alongside other work in the sales upload, where MontaDocumentoOuPassa becomes BuildSaleDocumentOrPassOver on a shared BuildOrPassOver in job_rules. Every caller and declaration has to follow, including the header that declares these functions. Anything else that calls them still needs a search.

The edge cases are in the extracted reader. An empty surcharge result must still set surcharge to zero, not leave the old value. An empty discount result must leave additional_discount as the caller set it. The sale path zeroes it beforehand, and I should confirm the cancellation path starts from a cleared document too. A second surcharge line must keep going through ReadGuarded, so data errors are captured into doc.data_error rather than thrown. In BuildSaleDocument, the fallback with nothing itemised still posts cash at lines_total and clears surcharge and discount. The non-à-vista branch still posts lines_total plus surcharge minus additional_discount as cash.

Tests should pin the exact JSON payment codes for each kind: cash 9, credit 10, cheque 11, voucher 12, debit 13 and wallet 1, with their suffixes. They should cover an e-commerce sale posting code 9 with canal 3 and "IFOOD". For both a sale and a cancellation they should show the surcharge and "XXDESCONTOXX" discount read correctly, including empty results. A duplicated surcharge line should still be recorded as a data error.